Loading a picture whose path is a named pipe with no writer hangs instead of failing. It should give up at once with the usual "Couldn't load <path>" message, as a missing file or a folder already does. A stray pipe by that name must not freeze startup.

The picture loader calls fopen on the name and only then runs fstat to check for a regular file. For a directory that is enough: the open either fails or yields a handle that fstat rejects. A FIFO with no writer is different, because fopen for reading blocks inside the open and the fstat check is never reached. The music decoder avoids this by running stat before fopen, but that logic is written out by hand in that one place. I will move the "open only a regular file" rule into one shared helper in platform/files.h and call it from both loaders. The picture code then reads the first bytes directly, and its fstat check goes away.

The test needs to pin down the hang. It creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and asserts that this succeeds. Since no writer ever opens the pipe, a blocking open would stall the test. It then expects exactly the message a missing file gets. I put it next to the directory case.